When a child program such as FFmpeg hits a damaged input, it can print a warning for every packet, which can add up to gigabytes. The console runner keeps every line of a child's output in the caller's list, so memory grows without limit and the conversion can fail or bring the app down. The runner should keep a bounded amount of each child's console. It must keep the start (banner, streams, mapping) and the end (last progress line, final error), and say how much was dropped in between. Every line must still reach the callbacks, and the error log must still get the tool's last word.

Today TConsoleLineSplitter::Flush takes the pending bytes as UTF-8 and either appends them to FOutput or, for a progress line that ends in a carriage return, overwrites the last entry. Nothing limits this, so a child that writes "Header missing" hundreds of thousands of times fills the QStringList with all of them. Both the single runner and the group probably use this splitter, so fixing it here should cover both.

I want to keep a head and a tail. The head holds the first lines up to a budget; 64 KiB covers any banner. The tail holds the last lines up to about 1 MiB, and one line between the two parts says how many lines and characters were left out. I measure each line by its length plus a fixed per-line cost. Without that per-line cost, a flood of empty or short lines would escape a character-only bound. Trimming the tail after every line would shift the list each time. So I let the tail grow a quarter past its budget and then remove the oldest lines in one remove call. I never drop the last line, because a carriage-return rewrite may still target it. The counts of lines and characters left out must add up exactly, so the marker is truthful. I also expose LeftOutLines so tests can check that count.

The list belongs to the caller and may already hold lines. I record its size when the splitter is built (FBase) and never touch anything before it. Between flushes the caller might also change the list. If its size no longer matches base plus head, marker and tail, I treat the whole list as the caller's and start counting again. For an in-place rewrite I adjust the cost of whichever part holds the last entry, so the tail budget stays honest while the progress line grows. The callbacks are still called for every line, whatever the list keeps.

A test should feed the splitter a banner, 200,000 warning lines, then a progress line rewritten by carriage return, and then "Conversion failed!". It should check that the caller's first line is untouched, that the banner and the first warning stay, and that the last four entries are correct. It should also check that the total cost stays under the head budget plus the tail budget plus its slack, and that the marker text appears exactly once with the right counts. A second test should run a flooding child through both the runner and a group, which means adding a flood mode to the test child program.